Drawing an outlined, filled rectangle in the ink style takes three lines every time: build a path, add the rect, call Ink. This boilerplate is repeated across scene, robot and office drawing code. I want a one-call way to ink a rectangle, so those call sites become shorter and easier to read.

Today Ink only accepts a QPainterPath, in two overloads: one with a plain QColor fill and one with a QBrush fill plus a separate line colour, both with a default line width. Callers such as Desk, Festival, Restaurant and RobotBody each declare a throwaway path, call addRect, and hand it to Ink. I will add a rectangle helper that mirrors both Ink overloads exactly, declares the same default width in the header, and forwards to Ink. Delegating keeps the pen and brush styling in one place, rather than reimplementing it with drawRect.

Overload resolution needs care. A QColor fill with an explicit width, like the Festival roofs passing 1, should still pick the colour overload, as it does with Ink. I will then rewrite the rect-only call sites. While I am in the garment code, I will also pull the repeated round-neck and neck-vee paths into small helpers. A test should check that an inked rectangle renders identically to the old path-based call.